The test helpers have no way to turn an example data.txt into a columns (.xy) pattern file. Tests that run the command line on a pattern file, for example to check the header written for --stages kalpha2, need that file built from the shipped example data.

The helper file already has Lines, which splits a text into lines without their line ends, and SourceFile, which reads a file of the source tree. A new test writes examples/data.txt as scan.xy and corrects it with --stages kalpha2, so that it can read the header of scan.tarnix.xye. Probably the .xy reader rejects data.txt's non-numeric header lines. What I need is a data.txt text in which every line that is not a data point becomes a comment.

The simplest rule is this: a line is a point if it is non-empty and starts with a digit, and every other line gets a "# " prefix. I cast to unsigned char before calling std::isdigit, and that needs <cctype>. One edge case is that a point starting with a sign, a decimal point or leading whitespace would be commented out, so this is probably fine only for the example data. I also declare the helper in the shared test header so that other test files can use it.